Every frame does its full GL set-up up front: viewport, projection, client arrays, blending and texture state. This happens even when the frame then draws and clears nothing. On Mesa's software path, setting a new viewport makes the driver ask the X server for the window's size, so an idle frame still pays for a server round trip. We already skip the swap for frames that send nothing to GL. Such frames should also cost nothing in GL. Blend mode and scissor set early in a frame must still take effect on what the frame later draws.

Right now `beginFrame` does a lot on every call. It checks the canvas, resets `frameDraws_`, reads the device and framebuffer sizes from `VXGame::current()`, and sets the viewport and projection. It points the vertex and colour arrays at the batch, enables blending with premultiplied alpha, and disables texturing. After that, `setBlend` and `setScissor` flush any open batch and go straight to `glBlendFunc`, `glEnable`/`glDisable(GL_SCISSOR_TEST)` and `glScissor`. `frameDrawn()` already reports whether a frame sent anything to GL, so the caller can skip the swap. The set-up, though, has already gone to GL by then, and with Mesa's software rasteriser the viewport change brings an X round trip.

The cause is eager set-up, so my fix is to make it lazy. The framebuffer-size reads, viewport, projection, client arrays, blending and texture state move into a private `prepareGl`, guarded by a `glReady_` flag. `beginFrame` keeps only what costs no GL: the canvas check, the counters, the logical size and the vertex count. It clears `glReady_`. It also resets `blend_` to 0, which keeps the premultiplied default that `beginFrame` set before.

I considered the alternatives the code itself suggests. One is caching the framebuffer size and calling `glViewport` only when it changes. That still touches GL every frame, and it leaves the other calls in place. Another is having the caller decide whether to run the frame at all. But the caller only learns whether anything was drawn after the frame has run, which is exactly what `frameDrawn` tells it. Deferring to the first real use lets each frame decide for itself.

Deferral means blend and scissor can be set before GL is ready, so they have to become remembered state. `setBlend` stores `blend_` and calls `applyBlend` only if `glReady_` is set. `setScissor` stores the rectangle in `scissor_` and likewise applies it only when GL is ready. `prepareGl` ends by applying both, so whatever was requested beforehand takes effect. `scissor_` starts as {0, 0, -1, -1}, and a negative width means no scissor. `applyScissor` also treats a rectangle equal to the whole window as none, as the old code did. It still flips y using `height_`.

Two edge cases need a look. `beginFrame` does not reset `scissor_`, so the last rectangle set carries into the next frame and is re-applied in `prepareGl`. I should check that callers set the scissor each frame, or accept this carry-over. Also, the whole-window check and the y flip now use the `width_`/`height_` of the frame in which GL is actually prepared, which is the current one. The GL entry points that need the set-up are `clear` and `flush`. `clear` calls `prepareGl` before `glClearColor`, and `flush` calls it once it has vertices to send. The printing path returns before any GL, so it stays untouched. I should still check any other method that calls GL directly, such as the probe read, in case it relied on `beginFrame` having set state.

A test should pin down several things. A frame with no draws or clears issues no GL calls and reports `frameDrawn()` false. Additive blend set before the first draw affects that draw. A scissor set before the first draw clips it. Changes made after the first draw apply immediately. Blend returns to premultiplied at the next frame. A full-window or negative-width scissor leaves the scissor test disabled. The header comment on `beginFrame` also needs to say that its GL part waits for the first GL use.